Today a run starts a full set of helper threads, one per CPU it may use, as soon as it begins, whether or not the work can use them. Exporting a small capture, such as the bundled bus-session example, starts the same threads on a many-CPU machine as a large capture does, though they do nothing. Each idle thread still costs a stack and address space, and counts against per-user process and thread limits. A run should start helpers only for work big enough to split, and start none for an export of one block.

The pool today starts all of its threads when it is built, so `Threads()` equals the requested count from the start. The CLI builds one pool for the whole run, and the header of the threads test says as much: one set of helpers for the run, none on one CPU. A small export therefore pays for every thread, and under a tight `ulimit -u` or address-space cap those unused threads can be what makes the run fail. The cause is that a thread is started because it might be wanted, not because a job is waiting for one.

I would rather have the pool start a thread only when a job is handed in and no started thread is free than have each caller work out whether its work is big enough to split. Every pass and the export then get that behaviour without their own size checks. A job run to completion before the next one starts is served by a single thread, and work that stays in one block on the caller starts none. The pool's own tests need to change to match: `Threads()` reads zero right after the pool is built and reaches the requested count only after parallel jobs. A new test runs ten jobs one after another on a pool of four and expects one thread.

The CLI test header and the comment on the existing test move from "once per run" to "per pass and export". The new test runs the bus-session example with `-o` once on one CPU and once on all of them, and expects the same thread count both times. It skips when fewer than two CPUs are available, because on one CPU the comparison shows nothing. It also checks that the count on one CPU is above zero, so that a counter that failed to load cannot pass as "no threads". I still need to check that this example really fits in one export block. If it does not, the test fails for the wrong reason.

`LargeCsv` moves out of this file's anonymous namespace into the shared CLI test helpers, with its comment moving to the header declaration. The tests of address-space and thread limits need the same large capture, which has a split first pass, a second pass read in chunks and an export made in blocks. The existing test that compares outputs between one CPU and more keeps calling it through the header.